Today, when saving the service report as a PDF fails, the caller gets only a zero page count and a bare reason string. Each caller then builds the "report not saved" message itself: the GUI in a message box, the command line in its own message and exit code. We want a failed save to come back in the same result-with-notices form that other file-writing operations are moving to. Then every caller reports the failure the same way, and the command line picks the exit code from the outcome.

Right now SaveServiceReport returns an int page count, with 0 meaning failure, and fills an optional QString* with file.errorString(). The failed lambda cancels the QSaveFile write and returns 0, and the success path returns pages only when commit() succeeds. Because the function gives no message, the window code calls GetMessageText(kMessageReportNotSaved, …) with the ANSI file name and reason, and the report command builds a CliMessage with the same number and hard-codes ExitCode::File. WriteBackupMetrics is being moved to a Result in the same way, so I follow that pattern here. I return a ReportSave that derives from Result and adds pages. The alternative is to keep the int and also return a notice beside it, but that leaves two channels.

In failed I set outcome to FileNotWritten and push one error Notice, kMessageReportNotSaved. Its first argument is fileNameToAnsi of QFile::encodeName(path) and its second is qStringToAnsi(reason), the same arguments the window code used. Success sets only pages. Every failure path, whether open, painting, zero pages, a device error or commit, goes through failed, so each one still cancels the write and leaves an existing file untouched. I need the MessageNumbers and QFile includes. Callers change: the window calls ShowNotices, and the CLI reports the notices and returns ExitCodeOf(outcome). Tests should pin down a missing folder returning FileNotWritten with exactly one notice whose reason argument is non-empty, a folder path returning 0 pages, and the old file staying as it was.